On the accessory pages of the CV editor, a check box or output option changed without a mouse click does nothing. An assistive tool's Toggle action, for example, leaves the CVs unchanged while the box shows the new state, so the screen and the stored item disagree. The number and address fields also misbehave when a real modal message box runs its own event loop. Refusals can repeat or fire on values the page itself put there. Every state change the user makes should update the CVs exactly once. Each bad entry should give exactly one message, and the field should be left in a sensible state.

Today every accessory check box (parameters, Program on Main, NCE, Mark2, Light-It, QSDD, the eight aux inputs, Sequential Addresses and the NCE options) runs its acsy toggle through QCheckBox::clicked. The output address radio group uses QButtonGroup::idClicked. Those signals fire only for a real click or key press. An accessibility Toggle action flips the checked state with no click, so the box changes and m_s.EditItem does not. The display then lies about the CVs. The fix at the signal level is to connect to toggled and idToggled, which fire on any state change.

That switch has a cost. The page's own painting calls setChecked throughout paintAccessoryPages, DisplayAccsyCfig and setBox. With toggled, each of those calls would re-enter the toggle handlers and flip the CV back, or loop through DisplayItemCfig. So I'll route every display-side set through a small helper that holds a QSignalBlocker on the box while it sets the tick. The rule becomes: the editor's own sets run no handler, and only a user's change touches a CV. I considered a re-entrancy flag instead, but the blocker is local and can't leak. For the radio group, idToggled fires for the button going off as well as the one coming on, so the handler returns unless `on`. It keeps the bAcsyDisplay guard. DisplayAccsyCfig already blocks optAccAdPrgGroup while it paints, which stays.

The number fields have the second problem. The refuse lambda in accessoryNumberField calls entryError directly inside textEdited or editingFinished, then resets and refocuses the field. A real message box spins an event loop and takes focus. The field then emits editingFinished again while we are still inside the first handler. That can produce a second message, and the field can be validated against text the page put there rather than what the user typed. I want one object per field that does three things. It records when the text came from the user (keepTyped). It defers the message until the current handler has returned (refuse with the reset text and title). It lets editingFinished skip work when nothing was typed (typed). That is EntryGuard, living in platform so the names page and other editors can share it. The names page's link field needs the same treatment, and its linkLeft should bail out while a refusal is pending (refusing).

outputAddressEntered needs care. For an address, acsy::enterAddress stores a corrected value, and DisplayItemCfig shows it. The message must come after that, and the reset text must be what the box now shows, so I pass box->text() after the repaint. I look the guard up with EntryGuard::of(box), since the guard is created in accessoryNumberField. That replaces the old setFocus and selectAll, which the guard should handle when it shows its message.

Other places touch the same pattern. The programming dialog's accessory scope group has the same idClicked issue. Its preset uses setChecked, which must be blocked once it listens to idToggled. Its messages should go through the editor rather than the host directly, probably so they share the editor's message path. The truncation in textEdited already sets text under a blocker, so it must call keepTyped with the truncated text. Otherwise the guard would think the field was reset by the page.

Tests should pin the following. An accessibility Toggle on each kind of box and option changes the matching CV, and repainting does not undo it. With a message service that runs a nested event loop and lets the test act while it is open, an over-limit entry gives exactly one message and leaves the reset text. Leaving a field that shows a page-provided value raises nothing. A bad sequential address stores the adjusted value and then shows the range message once.